Seeking far into a long MP3 right after opening is slow. The frame index finds frames by walking the stream from the start and leaving checkpoints behind, and it only walks when a seek asks for a frame it hasn't reached. So the first seek to, say, the end of an hour-long file waits for the whole walk. A listener who opens a file and jumps ahead a moment later should find the frame already indexed. Until then, a seek should wait no more than briefly. Copies that read a single piece should not pay for this.

Today `locate` calls `walkPast(wanted)`. That walks frame headers from `walkOffset_` through `file_` until frame `wanted` is passed, pushing a checkpoint every so often and resyncing over damage. Only then does it binary-search `checkpoints_`. The whole cost of indexing lands on whichever seek first reaches far, and nothing happens in the idle time between opening and that seek. I want a thread of the index's own that continues the walk from where opening left it. A later seek then mostly finds its checkpoint already there. I'll expose it as `walkAhead(path)`, which a seeking reader calls and a one-piece copy doesn't. It does nothing when the index locates by rate (`byRate_`), when the walk has already ended, or when the thread has already started.

The walker can't share `file_`. A view from `file_` stays valid only until the next call, and the reader holds such views between calls, so a second reader moving the window would corrupt them. The thread opens its own `FileWindow` from the path. That means `walkPast`, `resync`, `followedFrameAt` and `streamFrameAt` all take the window to read through. The last two don't touch walk state, so they can become const.

The walk state is several fields that have to agree with each other: `walkedFrames_`, `walkOffset_`, `walkEnded_`, `walkDamaged_`, `checkpoints_` and `bitRateVaries_`. That rules out per-field atomics, and I'll guard them all with one `walkLock_` mutex. I don't want the walker holding the lock for the whole walk, because a seek would then wait exactly as long as before. So the walker takes the lock for `kWalkAheadFrames` (4096) frames at a time and releases it between chunks. That should be well under a millisecond per chunk, so a seek waits at most about that long. Between chunks it checks `stopWalking_`, and the destructor sets that flag and joins. Destruction mid-walk therefore also waits at most one chunk. With a thread capturing `this`, the class must not be copyable, so I delete copy construction and assignment.

In `locate`, the walker may push to `checkpoints_` and reallocate the vector, so I can't keep an iterator past the lock. Under the lock I walk past `wanted` with `file_` and copy out the checkpoint at or before it. I also copy the next checkpoint, or {-1, -1} when there is none. The frame-by-frame scan from that checkpoint then runs outside the lock on `file_`, using the copies for the damage case. `decodedLength` reads `walkDamaged_` under the lock, so it can no longer be const. `framesForPiece` reads `walkDamaged_`, `walkOffset_` (for `damagedAt`) and `bitRateVaries_` under the lock. `readHead` still walks to the end unlocked when there is damage, because during opening no walker exists yet. The header comment on `walkPast` should say so.

The reader that seeks probably needs to call `walkAhead` after opening, and that call site still needs a look. The class comment should note that the walk ahead is the index's own thread despite "one reader per thread". The benchmark's first seek should come about half a second after opening, as a listener's would, so it measures the benefit.

Tests should pin down three things. Frames returned by seeks made while the walk ahead runs should match those of an index that walks on demand, including on streams with damage part-way that resync. Destroying an index mid-walk should return promptly and cleanly. Damage found by the walker should still be reported by `decodedLength` and `framesForPiece`.